The sign-in limiter throttles in two ways, and both need fixing. A second, scope-wide lock counts every wrong password from any client in a scope. Once enough pile up, it locks out everyone in that scope, including the rightful user, so strangers can block someone else from signing in. The per-client lock has a fixed length, and a fresh window of attempts opens every time it ends, so a persistent guesser can keep going at a steady rate forever. Sign-in limiting should be per client only. A client that keeps failing after being locked should wait longer each time, up to a ceiling. It should be forgiven after a long quiet spell.

Today `LoginLimiter` keeps two maps. `clients_` is keyed by scope and client, and `scopes_` is keyed by scope alone. `failed` runs the shared `count_failure` helper on both. The helper drops failures older than the window, appends the new one, and once enough remain it sets `locked`, sets `locked_until`, and clears the list. Clients lock after `MAX_FAILURES_PER_CLIENT` within `CLIENT_LOCK_SECONDS` for `CLIENT_LOCK_SECONDS`. Scopes use the profile window, limit and lock length. `locked_for` reports the later of the two locks, rounded up to whole seconds with a millisecond of grace. `reset` erases the scope record and that scope's client records. The sweep drops client records whose lock has ended and whose last failure is outside the window.

The scope record is what lets one client's failures lock out another. Raising its threshold would only change how many guesses that takes, so I drop it entirely: `scopes_` goes, along with its half of `locked_for` and `reset`. The per-client record also has a weakness. When a lock ends, the record starts a clean window with the full allowance again, so an unchanging lock length sets a steady, sustainable guessing rate. Making the lock longer everywhere would punish one typo as hard as a long campaign, so I want the length to grow with repetition instead.

I replace the `locked` flag with a `locks` count. While `locks` is zero the record behaves as before: failures slide through a window, now its own constant rather than reusing the lock length. When the count reaches the limit, the record locks. After that there are no free attempts: every further failure locks again. The length comes from a small helper that starts at `CLIENT_LOCK_SECONDS`, doubles once per earlier lock, and is capped at `MAX_LOCK_SECONDS`. The loop stops doubling once it reaches the cap, so a large count cannot overflow. The back-off is forgotten once the client stays quiet long enough. If a failure arrives at least `BACK_OFF_MEMORY_SECONDS` after `locked_until`, the record is reset to a fresh one and counts normally. `locked_for` then only has to look at the one client record, and keeps its rounding.

There are some edge cases. The login handler checks `locked_for` before comparing passwords, under its own mutex, so `failed` should normally only run after a lock has expired. If `failed` is called during a lock, it simply relocks from now with the next length. The sweep needs care. The old rule would drop a record as soon as its lock ended and its failure list was empty. With back-off, that would throw away the escalation, which lives in a record whose failures are always cleared. So I put staleness into a static `is_stale`. A locked record is stale only once the memory period since `locked_until` has passed. An unlocked record is stale once it has no failures or its newest failure is outside the window. `std::erase_if` then does the sweep. The doubling of `next_sweep_at_` stays as it is. `succeeded` is untouched, and I still need to check that it clears the client record so that a correct password ends the back-off.

The header has to follow: remove `scopes_` and the profile constants, and add `locks`, the window, memory and cap constants, and the `is_stale` declaration. The login handler now passes a throttle key derived from the client address instead of the raw address. That decides what counts as one client, and it is a separate helper that needs its own review. Any tests of the scope-wide lock have to go.

Tests should pin down the following:
- A lock after the maximum number of failures lasts the base length.
- One failure after it expires locks again for twice that.
- Repeated rounds stop at the cap.
- Failing again after the memory period brings back the full allowance.
- A second client in the same scope is never locked by the first.
- A sweep keeps a record whose lock has ended but whose memory has not lapsed.
- `reset` clears every client in the scope.